The message builders for S-function dialogs (portOutOfRange, portUnconnected, feedThroughOutOfRange and probably others) each spell out the same opening, "S-function '<name>' in block '<path>'", by hand. If that wording or its quoting has to change, every builder must be edited, and they could drift apart. I want that opening defined in one place so all dialogs start identically, while the text users see stays exactly the same.

Right now each builder joins "S-function '", name, "' in block '", path and then a literal that begins with a closing quote, such as "' is attempting to access the signal from input port '". So the closing quote after the path is stored in the third literal, not with the opening phrase. That split is why the prefix can't simply be lifted out as it stands. The quote has to move into the shared piece, and each following literal has to lose its leading "'".

I'll add a small helper in an anonymous namespace. It takes name and path and returns "S-function '" + name + "' in block '" + path + "'". It belongs in this file only, not in the header, because no caller needs it. I could have used a constant prefix string plus a format call, but a function over the two arguments reads more clearly and stays in line with the plain string concatenation the file already uses. After that, the leading literals change to " is attempting to access…" and " is setting or clearing…", each with a leading space and no apostrophe. The rest of each message stays as it is. Any other builders in the file that open the same way should get the same treatment, and I still need to check for them.

The only real risk is a dropped or doubled apostrophe or space where the prefix meets the rest of the sentence. Tests should compare the full output of each builder against the exact expected strings, with sample name and path values, so any change in the text users see fails the test.